The device tree view model takes the console's raw recursive mutex to read the tree. Any code that can get at that lock can lock it or keep it, which undermines the console's rule of short lock holds. The model should read the tree under the console's own locking, without being handed the mutex itself.

Right now DeviceTreeViewModel keeps a std::recursive_mutex reference, m_lock, and Sync() takes a std::lock_guard on it around SyncChildren. The console core is moving away from exposing Mutex(), Doc() and Tree() directly. Shared state is meant to be reached only through the guard that Lock() returns, held for moments. CConsoleCore now implements a TreeAccess interface, so the model should depend on that narrow interface rather than the mutex. It would also be possible to pass the whole core and call Lock(). I avoid that because it ties a Qt model to the console and its document. An interface keeps the model testable with a small fake.

So the constructor takes TreeAccess&, the member becomes m_access, and Sync holds whatever LockTree() returns for the length of the walk. The header must include the new registry header. The view passes m_core and still takes the tree through m_core.Lock()->Tree() when it builds the model. One thing to check is that nothing calling Sync already holds the console lock. The old lock was recursive, and LockTree probably is not, so a nested call would probably deadlock. A test should use a fake TreeAccess and confirm that Sync takes the lock once and releases it before returning.